Closing a preview window while a disc is still being made blocks the main thread until that disc is done. Other window-owned background work behaves the same way. Windows, sheets and imports should go at once, without waiting for their background work. That work should finish quietly later, or be given its time when the application quits. A late result should reach no one.

Today the PreviewDiscMaker test expects that resetting the maker while a disc is being made blocks until the disc is finished. It opens the gate from a helper thread after a sleep so that the reset can return. Owners elsewhere hold their own std::thread and join it in their destructors, so a window's end waits on decoding, probing or saving. I am moving all of this onto the shared Discwright::JobRunner. Owners keep a JobToken, cancel it, and never join. main calls JobRunner::shared().finish() after exec, so a running job still gets its time before the models go. A per-owner detach would lose that guarantee at quit, so the shared runner is the better fit. Because a job may now outlive its owner, anything it writes must be shared with it, as TitleImport's rate now is.

The test should reset the maker while the gate is still closed, which proves the reset does not wait. Then it opens the gate and waits until activeCount() reaches zero. Last, it processes events and checks that done is still 0, so a late disc reaches nobody. The test's name changes to match.